The JSON and CSV reports are awkward to use. Frames carry only a frame number, so anyone wanting wall-clock positions has to know the frame rate (25 fps) and convert it themselves. Blackout and freezing events sit in an object keyed by indicator name, which makes them hard to merge into one timeline or extend. The CSV is also missing per-frame values that tools want next to the indicators, namely the blockiness and blur MOS scores. Every frame should carry a time in seconds. Events should be one flat list where each entry names its indicator and its first and last frame. The CSV should carry the time and the two MOS columns.

Today the JSON test rebuilds the blackout and freezing spans from the log's flag columns. Each run of consecutive frames with the flag set to "1" becomes one first/last span. The test compares that list with `doc_["events"]` indexed by the indicator key. The CSV test expects the header "frame" followed by the indicator keys, and 70 lines with a trailing empty one, since every line ends in CR LF. It checks that each row has `kIndicatorCount + 1` fields, reading the frame number from column 0 and the indicators from fixed offsets. None of this covers a per-frame time or the MOS values, and the keyed events object is the shape I'm replacing.

The writer has to change first. Each frame gets a "time" equal to frame / 25.0. Events become an array whose entries carry "indicator", "first" and "last". The CSV header becomes "frame,time", then the indicator keys, then "blockiness_mos,blur_mos". The JSON schema the test validates against probably needs the same updates, or the jsonschema step will reject the new document. Anything else that reads the old keyed events object still needs a look.

In the JSON test, I check the time inside the loop that already walks every log row, using EXPECT_DOUBLE_EQ. For events, I filter `doc_["events"]` by indicator, keep only first and last, and compare the result with the rebuilt spans. That comparison is order-sensitive, so the writer must emit each indicator's events in ascending frame order. Interleaving blackout and freezing entries is fine because the filter separates them. The test still requires the spans to be non-empty, so the fixture must keep exercising both flags.

For the CSV I drop the fixed offsets. I split the header into keys, require each row to have exactly that many fields, and look up `frame[keys[c]]` for every column, frame and time included. The header itself is pinned exactly, so the column set can't drift. Driving the row check from the header means any future column is covered automatically. It also means every frame object must contain every header key. Missing values have to be written as null rather than left out, because the lookup happens on a const json. Null still maps to an empty field. Otherwise the number has to parse back with stod to exactly the JSON double, so the writer must print times and MOS values with enough precision to round-trip.